The rename and replace planning code has two wrapped `KeyLines.replace` calls whose layout differs from what the project's formatter produces. This leaves formatter noise next to the game-data work. I want them in the formatter's layout, with behaviour left exactly as it is.

In `PlanRename`, the renamed record gets its name line replaced with `LineText(WithValue(...))`. In `PlanReplace`, a matched line becomes either `WithValue(line, pair->value, value)` when the key stays, or `MakeKeyLine(key, value)` when it changes. Both calls are wrapped by hand, breaking deep inside the nested arguments. As I understand it, the formatter would instead break after the first argument to `replace` and keep the inner expression on one continuation line where it fits, breaking the ternary before its `:` where it does not. I'll rewrap both calls to that layout rather than keep the hand style, so a formatter pass over this file shows nothing unexpected.

Nothing else changes. The same line index is replaced in both places. The ternary keeps its condition and both branches, so a line whose key stays still keeps its own spacing. `plan.occurrences` and `plan.lines` are still updated as before. No test needs to change, and the existing rename and replace tests should pass untouched. The one thing to check is that the formatter leaves this file unchanged afterwards.